The start tests have two helpers, startSecondCopy and startAndRecover, that do almost the same thing. Each starts the editor, answers the greeting with Enter, waits for one further message box, checks its text, answers it with Enter and waits for the main window. Only the box's caption and expected text differ. The duplicated sequence makes each new start-up scenario another copy to write and keep in step. I want one shared way to drive the editor past the greeting and a given box. Both existing scenarios must keep checking exactly what they check now.

startSecondCopy and startAndRecover run the same chain. Each calls start on the work folder, waits for the box whose caption is "dane", answers it, waits for a second box, returns false if any step fails, and then does three things: it checks the box text with EXPECT_EQ against boxText, answers the box, and returns the result of waitWindow. Only four things differ: the variable names, the caption (otherCopyCaption or recoveryCaption), the expected text (otherCopy or recovery(steps)), and the comments.

I will pull the shared chain into a helper that takes the session, the work folder, the caption and the expected text as a wide string. The two existing helpers become one-line wrappers. The caller supplies the caption and text, so the recovery step count stays with startAndRecover. I am keeping both wrappers rather than inlining the helper at every call site. The test bodies then keep reading as "start a second copy" or "start and recover", and each message pair is spelled out only once.

Behaviour must stay exactly the same. Failing to reach the second box still returns false without a text check. A wrong text is still a non-fatal EXPECT_EQ, and the box is then still answered so the session does not hang. The short-circuit order of start, greeting, answer, box and window does not change. The text comparison now uses the passed-in wstring, which means the wrappers must convert with user_texts::wide as the old code did.

No new test is needed, because this is a refactor of test support code. The existing tests that use these two helpers should pass unchanged and are the check that the refactor is correct. Other test files appear to be shedding cases around changed or unread figure files at the same time. I will look at whether any remaining start test needs a third box scenario that could use the shared helper. I will not change anything there beyond what this file needs.